A reply from the service may unpack to as much as 256 MiB before anything refuses it, and its text is then parsed more than once. A hostile or broken reply can therefore take far more memory or time than any real reply needs. Replies should be held to sizes that fit the service's real data. Each payload should be parsed only once, and its caller should get it already parsed.

At present `Communicate` builds its Compressor with a file-local `kMaxPayload` of 256 MiB and returns the payload as a plain string. Callers such as `UserGetLoginServer` then parse that string again with `LoadXml`. Meanwhile `UnwrapReply` writes out the reply element and parses it a second time. Both the cap and the repeated parsing are far beyond what the service's data calls for. A parsed tree also costs many times its text.

I'll move the limit next to `UnwrapReply` as a shared 4 MiB `detail::MaxPayload`, so the compressor and the size check use one number. `Communicate` will return `detail::Payload` with both the text and the parsed document, so callers drop their own parse and their "not an XML document" error. Tests should cover these cases: a decompressed payload just over the limit is refused, one at the limit is accepted, and the caller receives a usable document.